Two of the PDF test files each carry their own copy of the same helpers. Each has a routine that runs a shell command through popen, and each has a parser for pdfinfo output. One of them also has a parser for pdfimages -list. The copies have already drifted: one finds only the Title line with a hand-rolled search, while the other reads any named field. I want one shared, tested way for the PDF tests to ask a generated PDF for its metadata fields. Each suite should then drop its own copy, so that fixes and new fields only have to be made once.

In this style-choice test file, Shell wraps popen and appends " 2>/dev/null". It reads stdout in 4096-byte chunks. PdfTitle prepends a newline to the pdfinfo output and searches for "\nTitle:". It skips spaces after the seven-character prefix and returns the text up to the next newline, or "" if no Title line exists. The PdfCreationTest file has the same Shell. Its InfoField scans the lines for one that starts with "field:". It also has PictureResolutions, which reads column 13 of pdfimages -list after skipping two header lines. These are the same ideas written twice, and PdfTitle is just the Title case of InfoField.

I'll move this into a shared test header, Plugin/PdfTools.h, under the kesto_test namespace, which already holds ReadText. It will expose PdfInfoField(pdf, field), and this file will call PdfInfoField(path, "Title") in both places that used PdfTitle. Its behaviour should match the line-based InfoField. That version is the more general one, and for a well-formed Title line it gives the same answer as PdfTitle. One small difference: if the value is empty, find_first_not_of returns npos, and substr would throw instead of returning an empty string. The shared version should probably handle that case. PictureResolutions probably belongs in the same header, since the style test there checks monochrome resolution, but I need to check where it is still used. Paths keep the single-quote wrapping, which is fine for test temp folders.

After the move, <cstdio> is no longer needed here. <array> stays because the test uses std::array for titles and styles. In the other file, <cstdio> and <sstream> go, while <array> and <vector> remain in use. Both files include the new header. Its implementation has to be compiled into the test target, so the build file probably needs an update.

The existing assertions already pin this down. The expected titles must still match for every style choice, including "geometry.qxp" for the removed-style fallback. The Title and Pages values checked in the creation tests must not change either. A small direct test of the helper with a missing field, expecting "", would also be worth adding.